Callers that read a query column which may or may not hold a whole number must first ask for the column's type and then fetch the value. That means two lookups per cell on hot read paths. We want a single call that returns the integer when the column holds one and nothing otherwise.

Today Query offers type(column) and integer(column) separately, so code that only wants a column's value when it is an integer asks SQLite twice. Each sqlite3_column_* call does its own column lookup on the statement. On loops over many rows this adds up, and other work in this round is also trimming per-row cost.

I'll add integerIfAny, returning std::optional<std::int64_t>. It gets the column's sqlite3_value once with sqlite3_column_value, checks that sqlite3_value_type is SQLITE_INTEGER, and reads it with sqlite3_value_int64. SQLite documents the value from sqlite3_column_value as unprotected. Reading it directly is fine here because the connection is opened without SQLite's mutex and is used by one thread at a time, and I'll say so in a comment. NULL, REAL, TEXT and BLOB columns give nullopt rather than a converted value. That differs from integer(), which coerces. The header needs <optional>. Tests should pin down an integer column, a NULL, a real and text, and probably a value at the 64-bit extremes. Callers can then move over to it.